A VOC file only a few bytes long can declare an enormous sample rate or channel count. The reader then expands it into gigabytes of silence, even while staying within the longest sound duration allowed. Such files should be rejected with a clear reason, so that a forged header cannot make reading exhaust memory.

Today VocReader::startSound takes whatever Format a block declares. It only checks that later sound blocks agree with the first one in sample rate, channels and codec. The duration cap passed to readVocFile limits seconds, not bytes, so a forged rate or channel count multiplies that duration into a huge allocation. I'll bound both values at the point where every sound block's format first arrives, in startSound, and return a readable message the way the existing mismatch error does. I'm picking 192000 Hz and 8 channels because they cover anything a real player handles. Both comparisons are strict greater-than, so exactly 192000 and exactly 8 still pass.

With those bounds, the fuzzer's 60-second cap can still ask for far more than one allocation should take. I'll lower both of its readVocFile calls to 10 seconds, which works out to about 31 MB at the maximum rate and channels. A test should cover three cases. A rate of 192001 and a count of 9 channels are each rejected with their message. Values exactly at the limits still read.